Requests whose outcome is still unsettled are now kept between runs, and the tests need two things from the app test world. Each test should start with no such requests carried over. A test should also be able to drop the unsettled ones it left behind, so that a later case in a loop is not told "上一笔…已提交" because of an earlier case.

In the test world, resetSingletons() clears the waiting indicator, the notice host's window provider and the stock info tool. It does not clear the store of unsettled requests behind PendingRequests. That store is probably written to a file in the data directory under PendingRequests::kFileName, so it survives both in memory and on disk. A press that finds an earlier, unsettled order now reports it by name instead of sending again. A loop in one test would therefore see the previous iteration's request as still pending.

I'll call PendingRequests::reset() in resetSingletons(). I'll also add AppWorld::forgetUnsettled(), which resets the store and removes the file from kit::Paths::dataDir(). It takes an error_code so that a failure to remove the file does not throw. Resetting memory alone would let the file bring the request back later, probably on a later load. The order, withdrawal and loan tests call forgetUnsettled() at the end of each iteration or in closeScreens(). A test should check that the second late-finish case behaves like the first one and does not show the "上一笔" notice.